The fuzz harness serializes the original catalogue twice: once to compare against the windowed read and again to compare against the reparse. Compute the original's serialized form once and compare every check against it, so runs stay cheaper and the baseline is consistent.

In LLVMFuzzerTestOneInput, after the early-return branch, the harness reads the same data through a QBuffer with a window of 7 into a TMovieList called windowed. It aborts if windowed's Count or UnreadBytes differ from list's, or if save(windowed) differs from save(list). After that block it computes `first = save(list)` and reparses it into `again`. So save(list) runs twice per input that gets past the early return. This is wasted work on every fuzz iteration that gets past the early return, and it also means the two checks use two separately produced baselines.

I will compute first before the windowed block and compare save(windowed) against first. The `again` checks already use first and stay the same. No behaviour changes unless save is nondeterministic, in which case sharing one baseline is the stricter and clearer choice anyway. Nothing else needs to change. The existing fuzz corpus should still pass every abort check.